This file keeps its private helpers in the anonymous namespace near the top, next to `SelectedUnit`. Two of them, the opportunity-fire toggle and the action-marker kill, sit instead as `static` functions between the `ONGAME` member functions. That makes them easy to miss, and any member function defined above them cannot call them. I want them kept with the other helpers, with no change in behaviour.

Today `ToggleOpfire` sits between `HandleMouse` and `PressButton`. It calls `ClearOpfire(unit, 1)` when `IsOpfire` reports the unit is on, and otherwise `SetOpfire(unit, 1, 1)`. `KillMarker` sits between `CreateActionMarkers` and `RemoveActionMarkers`. It clears `OBJ_CLICKABLE` on the object, then calls `Kill`, so a marker still waiting in the controller's list until its next frame cannot take a click. Both have internal linkage through `static`, while the file's other helpers, such as `UnitOf` and `SelectedUnit`, get it from the anonymous namespace. The mix makes the helpers harder to find. Because each one is declared just before the code that uses it, any earlier member function that wants one would need it moved or forward-declared.

My plan is to move both bodies, with their comments, into the existing anonymous namespace right after `SelectedUnit`, and to drop the `static` keyword. The namespace already gives internal linkage, and keeping both would only add noise. I leave the bodies unchanged, because the unclickable-before-kill order is the point of `KillMarker`. The callers in `PressButton`, `RemoveActionMarkers` and possibly elsewhere keep the same unqualified calls. The one thing to check is that no name in the anonymous namespace clashes with these two. Behaviour does not change, so no new test is needed. The existing opfire-toggle and marker tests should pass as they are, and the build itself confirms the move.